When the editor starts after a crash and recovers a document, it also opens the file named on the command line in a separate editor. If that file is the same one just recovered, the user ends up with two editors on one file. Also, on a first run, any editor launched during startup does not appear beside the current window, because no window placement has been stored yet. Startup should open the command-line file only when it differs from the recovered document, and every editor launched at startup should open beside this window.

Right now `openAtStart` builds a `StartupRecovery` with two callbacks. One opens recovered text in this window. The other calls `newEditors_->LaunchNewEditor` with `recoverArguments` for another journal. When recovery succeeds and `commandLine.path` is set, it always launches a further editor with `commandLineArguments`. It never checks whether the recovered document is already that file. Reopening the recovered file after a crash therefore gives a duplicate editor.

I'll compare `commandLine.path` with `document_->GetPathName()` using `samePath`, which is why I'm including `document/FileIO.h`. A plain string compare would miss a relative path against an absolute one. I still need to check how `samePath` treats those forms and symlinks. A recovered untitled document has an empty path name. That should not match, so the command-line file still opens, and I need to confirm `samePath` gives that result.

The placement problem comes from the launcher. It probably positions the new editor from the stored window state, and on a first run nothing is stored yet. I'll call `frame_->saveWindowState()` just before each launch. I'll do it in one local `launch` lambda that both the recovery callback and the command-line path go through, so neither call site can skip it. Passing geometry through the launcher would mean changing its interface, which is more than this needs.

Tests should check three things. When the command-line path names the recovered file, no editor is launched. When it names a different file, exactly one editor is launched. The window state is saved before any launch, including the recover-another-journal launch.